Photon tracing works out a turbid medium's leaf projection G(theta) with its own copy of the whole-degree table interpolation, while the camera and energy balance use the shared reader. The copies can drift apart. All programs should take G from one place. A NaN direction should still come out as NaN rather than passing through leafless.

Right now medium_extinction in the photon code repeats the G(theta) lookup. It checks leaf_area_density > 0, takes acosf of the clamped |z| in degrees, and returns the NaN directly so a broken ray stays NaN. It then blends g_function[below] and g_function[below + 1], with below held at 89 at 90 degrees. leaf_projection here is meant to be the one reader. I will have medium_extinction call energy::leaf_extinction with the density, table and direction.z. I will not keep a second copy in sync, because that duplication is the problem.

Since leaf_projection becomes the single source, its comment should say that the camera, photons and energy balance all read G there. It should also state the NaN rule. I still need to check that its body really returns NaN for a NaN dir_z, since that depends on how clamp_to and the later comparisons treat NaN. I also need to check that leaf_extinction keeps the zero result for non-positive density. Tests should pin down that photon extinction equals density times leaf_projection at 0, at 90, at fractional angles, and for mirrored downward directions, and that a NaN direction yields NaN.